The server tests can only simulate a full disk or a slow commit against the group committer on its own. The store that can hold a commit back or make it fail is private to that one test file. Service-level tests need the same control, so they can check what players see when saving fails or stalls. The store should be shared through the test kit. Every existing harness test must keep passing as it does today.

Today `Harness` keeps a plain `server::MemoryStore`, and `ImmediateSink` writes into it. Every commit made through the service therefore succeeds at once. The only store that can block or fail commits is `GatedStore`, which sits in an anonymous namespace in the group-commit tests. That test also sets `failing` by hand, outside the store's mutex, before opening the gate. I want a single version of that store in the test kit. The group-commit tests can then pull it in with `using server_test::GatedStore`, and the harness can be built on top of it.

The harness swaps its store for `GatedStore`, and its constructor opens the gate before the first `restart()`. That way `load()` and every later `apply()` go straight through, and existing tests behave as they did with `MemoryStore`. I let `openGate` take the failure flag, so opening and choosing success or failure happen together under the lock instead of in a racy separate write. Calling it with no argument sets `failing` back to false. I also add `closeGate`, so a test can hold commits again after setup. It only clears `open` and needs no notify, because no waiter is woken by a gate closing. `GatedStore` still derives from `server::Store`, so passing `&store` to the sink should stay valid. I still need to check whether anything else reaches into `Harness::store` expecting a `MemoryStore`.

Tests built on this should pin down two things. A commit that fails leaves the service reporting failure rather than success. Submissions cancelled while a commit is held are told `false` once that commit finishes.